Script command handlers read numeric arguments in several different ways. Some write `float(call.Float(i))` by hand at every use. At least two other files each define a private `Arg` helper that does the same cast. Because of this, one conversion, from a script argument to a single-precision value, is spelled many different ways across the command files. It is noisy to read and easy to get slightly different in a new handler. I want every handler that takes float arguments to read them through one shared accessor on the call object, and the per-file copies gone. Script behaviour must stay exactly the same.

In this file, the world-object handlers narrow each numeric argument inline, as `float(call.Float(i))`. This happens in AddObject for the position, angle and height; in AddWall for the optional `value1` and `value2`; in Fade for the time; in FadeOutWorld for the optional duration; and in EarthQuake, including its `optional` lambda. Other command files do the same. Two of them go further and each define their own file-local `float Arg(ScriptCall&, int32_t)` that wraps the same expression. So there are already two identical copies of a helper, plus a lot of hand-written casts. The conversion belongs on ScriptCall, where the raw `Float` accessor already lives.

I'll add a `FloatArg(index)` member to ScriptCall that returns `float(Float(index))`. Every caller then becomes `call.FloatArg(i)`. Promoting one of the existing `Arg` helpers into a shared header would also remove the duplication. But a free function taking the call as a parameter reads worse than a member next to `Float`, `Int` and `Text`, and its short name would risk colliding in the command files. Replacing the cast with an implicit conversion at each call site would hide the narrowing, so I prefer to keep it explicit and in one place.

The change must be purely mechanical. The guards stay exactly as they are: AddWall's `GetCount() > 5` and `> 6` checks with defaults of 0.0 and 1.0, FadeOutWorld's 0.5 default, EarthQuake's default of 1.0 for indices 2 to 4, and the `kDegToRad` scaling of AddObject's angle. Those decide whether an argument is read at all, and the accessor doesn't change that. One point needs attention. In AddObject, `call.FloatArg(5)` for height is evaluated whatever `n` is, just as the old `call.Float(5)` was. I'm keeping that as it is and not changing it in passing. Whatever `Float` does for a missing index, `FloatArg` will do too, since it only forwards.

Besides the ScriptCall declaration and definition, I need to delete both local `Arg` helpers and convert their callers. That covers the AI action setters, the position and size setters, and the tests such as IsInObject and Vect2Angle. The sound and music handlers also need converting, and I should search for any remaining `float(call.Float(` patterns. A test should check that FloatArg returns the same value as the old cast for integer, fractional and negative arguments. It should also check that a few representative commands, for example EarthQuake with and without its optional arguments and AddWall with five, six and seven arguments, pass the same values downstream as before.